The simulated FT-990 does not answer the way a real FT-990 does. Its status update ignores the selector byte, and it does not support the status-flags read. Because of this, rigctl (model 1016, 4800 baud) cannot read or set it. Fix the simulator so the FT-990 works with rigctl, and cover it in the rigctl test alongside the other radios.

At present the ft990 family returns a single fixed 32-byte block for opcode 0x10, whatever P1 holds. In that block the frequency sits at offset 6 and the mode at offset 12. The FT-990 actually answers with 16-byte records in which the frequency is at offset 2 and the mode at offset 8. P1 selects the contents: all data (1508 bytes), the channel, the current records, VFO A and B, or one memory. The simulator also returns nothing for 0xFA, the status-flags read. rigctl probably uses both of these, so it waits for answers that never come.

To fix this, I am adding an optional per-family callback that gets the selector, instead of making every Yaesu status block take P1. The other families keep their existing status block unchanged. I am also answering 0xFA only when that callback is present. Its reply carries the VFO B bit, VFO mode, and padding. The mode table needs the duplicate codes, for example 2 and 3 for CW, as well as RTTY and PKT. In the test I am adding ft990 to the radios list with address 5E, model 1016 and 4800 baud. rigctl must then read back the frequency and mode that it set.